Enterprise profiles that use a client certificate or a root authority named by hash cannot be saved through the NetworkManager profile store today. Every such attempt fails with a "not in the certificate store" error. Saving them should resolve those hashes to real certificate files, and when that fails, the logged reason should say what is actually wrong.

Right now the profile manager takes only the bus calls. Both AddLocked and ProfileSetData pass nullptr as the certificates argument to NmProfileMap::ToConnection. As a result, any record that names its CA or client certificate by hash, and not by file reference, always takes the Fail branch. The mapper already reads context_.certificates, so the fix is to give the manager an NmCertificateFiles reference at construction and pass its address to both calls. I keep it as a reference member, not an owned object, so tests can supply a fake. The header comment states that it outlives the store. At the one construction site, a static NmStoreCertificates lives next to the process-lifetime store.

While I'm here, AddLocked appends new profiles at the end of m_order. I'll insert them before the first entry without a position instead, matching how the next listing orders them. Tests should cover resolving a hash through a fake, the "why" text reaching the log, and the order of a new profile relative to connections from other tools.